Fulfilling intercepted requests with large bodies is wasteful. The base64-encoded body is copied into a JSON object and then run through the JSON writer character by character, even though it never needs escaping. Large responses, such as images and big scripts, should be sent with less copying and less work.

Today CdpCommand builds one nlohmann::json holding id, method, params and an optional sessionId, then dumps it. WebView::Fulfill puts the base64 body into params as "body". A body of many megabytes is therefore copied into the json tree, scanned by the writer's escaping logic, and copied again into the output string. Base64 only uses characters that need no escaping, so all of that work is wasted. I plan to let CdpCommand take an optional field name and text. It will dump the small params object as usual, drop its closing brace, and append the field directly. A comma goes before the field unless the object was empty ("{"), and reserve() avoids regrowing the string. To make room for this, params has to come last, after sessionId. The head is dumped without params, its brace is popped, and params is appended at the end.

This changes the existing expected string in the session test, so that test needs updating. New tests should cover splicing after existing fields and splicing into null params with no session and an empty text. The text is not escaped, so the header comment must say that callers pass only text that needs no escaping. CdpClient needs a SendWithText that passes the field and text through SendCommand. Fulfill then calls it with sessionId_.